Today a run writes its rows straight into the CSV file the user picks. If the run is stopped or fails partway, that file holds a half-written result, and any earlier file at that path is already overwritten. The run should write to a side file until it ends. The chosen file should only take the side file's place once the run has settled, so an earlier file can be kept and a stopped run can be continued.

At present RunPreparation::Prepare asks for the output path and puts its encoded form straight into settings->outputPath, so the worker writes into the user's file from the first row. My plan is to create a part file beside the chosen path before the run starts. Its path becomes settings->outputPath, and the chosen path is kept as settings->finalOutputPath. If the part file cannot be created, I tell the user with a failure text and return nullopt, the same way a cancelled file choice ends preparation. PreparedRun then also carries the part, and the window passes it on to workers_.Start. At the end, SettleCurrent decides whether the rows replace the file or the earlier file is kept. The records comment needs updating, since records now also serve continuing a stopped run.

Making the part file in preparation means a failure shows up before the worker thread or any progress UI starts. Tests should check three things: a failed part file creation stops the run with the message, the worker writes to the part path and not the chosen path, and the chosen path is still the one used in reports.